Working out the folder of a file path is written out several times across the code, and the copies disagree: one keeps a trailing "/" and the others do not. The folder of a path should be worked out one way everywhere, with no trailing separator, "." for a bare name and "/" for a name in the root.

Today OutputFile has a private FolderOf, the run code has another that returns path.substr(0, slash + 1) and so keeps the separator, and OpenConfined computes folderPath inline with the same three-way rule. There is also an unrelated FolderOf(OutputFolder) overload that builds a program subfolder. I'll move one version into the platform paths module, next to ProgramDir and AbsolutePath, strip the separator, and have OutputFile and OpenConfined call it. I'll rename the OutputFolder overload to OutputFolderPath so the name stops meaning two things. Callers of the old run-code copy relied on the trailing "/", so each one still needs a look to see that it adds its own separator.

The test should cover a normal absolute path, a relative path, a bare name giving ".", a root file giving "/", and a path ending in "/", which gives the part before that last slash. While editing the tests I'll also extend the settings parse case so that tabs around the key and value and a CR LF line end are trimmed. I still need to check that Parse already does this.